When the GL renderer behind the hardware device is Mesa's software rasteriser, the display settings dialog still calls it hardware 3D rendering. That status line and its Help text mislead users. The dialog should say that the "hardware" device actually rasterises on the processor, including when "Disable Hardware" is ticked.

Right now the enumeration loop in CSaverFramework::EnumerateDevices marks an adapter hasSoftware for D3DDEVTYPE_SW and hasHardware for anything else. It records nothing about how that hardware device draws. The caps filling is being changed to clear D3DDEVCAPS_HWRASTERIZATION on the HAL when the renderer is a software one. So the signal is already in device.caps.DevCaps by the time the loop checks each format. In the non-SW branch I set adapter.hardwareIsRasteriser to 1 when that bit is missing and 0 otherwise. That needs braces around both branches. Reading the caps bit is better than calling the renderer check from the framework, because it keeps the framework talking only through D3D caps, as a real driver would.

The flag is written once for each format that passes CheckDeviceType, but it depends only on the device caps, so rewriting it is harmless. The status line and the help selection read the new field. A test should enumerate on llvmpipe and check that the status text is IDS_STATUS_RASTERISER, and that it falls back to the software text once Disable Hardware is ticked.